When a plugin throws an exception out of one of its entry points during validation, the checker can crash or lose the report. Today it describes the exception only after it has travelled up to the outer catch around the whole check. By then the plugin module may already be unloaded, and on Windows the code needed to destroy that exception object goes with it. Every exception that escapes the plugin should be reported reliably as a failure of that check. The report should name the exception's type, the step that was running and the message.

Right now each call into the plugin in the harness sets the global pluginStep string and then calls straight through: host.load, host.unload, game.runCommand, game.fireEvent, and in checkSingleInstance the raw record.createInstance and record.destroyInstance calls. If the plugin throws, nothing catches it locally. It unwinds through the check, destroying objects such as the Harness and probably its host along the way. Finally runCatching catches it as std::exception or (...) and builds the message from typeName, pluginStep and what().

The trouble is timing. Unwinding the check can unload the module that threw. On Windows the exception object's destructor, and probably its type information, live in that module. Once it is unloaded, reading what() or destroying the exception at the end of the catch can touch code that no longer exists. The exception has to be read and gotten rid of while the module is still mapped, which means at the point of the call.

So I'll wrap each plugin call in a small template, guarded, that takes the step name and a callable. It still sets pluginStep, so the existing fallback message keeps working. It catches std::exception and (...), builds the same description the outer handler builds, and throws a plain struct, PluginThrew, that holds only a std::string. That type belongs to the checker, so it can safely outlive the module. Throwing it ends the check the same way the original exception would have, and runCatching gets a new first catch clause that records the stored description. I'd rather not catch and record on the spot, because the check would then keep going against a plugin that has already failed, and each call site would need its own findings handling. Converting the exception keeps the control flow as it is now.

Some call sites need care. load returns a bool and fills error, so I capture a local loaded flag inside the lambda and treat false as before. In checkSingleInstance, first and second have to be declared outside the lambda as shared_ptr<Corvane::Plugin::CorvanePlugin> pointers initialised to nullptr. Both createInstance calls go into one guarded block named "createInstance". The second, previously unnamed destroyInstance call gets guarded too. closeModule runs the module's exit-time clean-ups, which are plugin code as well, so the call in checkColdLoad, which set no step before, and the one in checkUnloadWithoutDestroy both get guarded as "the module's exit-time clean-ups". Unloading can itself throw from onUnload or destroyInstance, and that case is caught before the module goes away. There may be other direct calls into the plugin elsewhere in the file that still need a look. Any I miss still land in the old runCatching clauses.

One edge case is a non-std exception, which has no what(). It gets the fixed description saying an exception that is not a std::exception escaped the step. Another is that PluginThrew does not derive from std::exception. That is deliberate, so a generic catch elsewhere doesn't mistake it for a plugin exception. Since runCatching catches it first, ordering isn't an issue there.

For tests, I'd use a fixture plugin that throws a std::runtime_error from onLoad, from a command, from an event handler and from destroyInstance, plus one that throws an int. I'd assert each check fails with the type name, the step name and the message, and that the checker process survives. Ideally that runs on Windows, where the module really is unloaded during unwinding.